The editor view still carries two ways of drawing its cubes: the batched buffers and the old cube-by-cube GL path that picking also borrows. We want one drawing path that the view renders through, with picking depending only on what it needs. This cuts duplicate code that can drift apart.

Today the header declares drawEditLayer and drawFaintLayers, and the view's source file defines them. EditorView::display picks between ViewCubes and those immediate-mode functions depending on cubeDrawing_. drawEditLayer asks GL for the render mode so it can load pick names, which is why SelectionPicker::cellAt reuses it. Once the view always draws through an EditCubes (display(context, cubes)), these two declarations only serve the fallback path and picking. So I drop both from the header, and their definitions and EditorView::drawEditMode go with them.

Picking then needs its own small drawer. That is drawCellNames, local to the picker, which walks forEachEditCell and loads names without checking the render mode. Empty cells are drawn as the blank material with orientation 0. Other callers of drawEditLayer or drawFaintLayers still need a look. A test should pin that cellAt still returns the right cell for both occupied and empty cells on the edited layer.